When a Watched Folder run in silent mode ends as a partial run, the notification e-mail is built only from the configuration lines in the run log. If the run stopped because required Gen configuration is missing and the log has no such lines, no e-mail body is produced, so the user never learns why data needs reprocessing. The e-mail should instead say that required Gen configuration could not be found and list the affected instruments, one line per instrument pair, using each instrument's mapped display name where one exists.

Right now PartialRunMailBody groups the log's TV;, EM; and EE; lines by tab, kind and key. It returns an empty string when there are no groups, and in that case no message goes out. OnBeforeCleanup calls it for a PartialRun outcome with only the transformer record and the log lines. The end-of-run data already knows which Gens are missing: endOfRun_->MissingGens().Records has entries with Section names and a Configured flag. That information never reaches the mail body. A run that is partial only because of unconfigured Gens therefore looks like a run with nothing to report.

My plan is to give PartialRunMailBody a third parameter: the section names of the missing Gens. It defaults to an empty list in the header, so existing callers and tests still compile. In OnBeforeCleanup I collect the sections of records that are not Configured. I only touch endOfRun_ after checking that it is non-null. The function now returns empty only when both the groups and the Gen list are empty. The Gen block appears only when there are no groups, because the configuration-line report is the more specific one. The block opens with the rsAutoLearnConfirmMissingGens caption between *** markers. Section names look like "a_b_c". I split them on the underscore and keep the first two parts as the pair. I sort the list so the output is stable, and write each pair once as "--- b, <instrument> ---". The instrument text comes from transformer::LookupInstrumentMapping with the first part. If a name has fewer parts, QStringList::value returns an empty string instead of failing.

The test should check that a log with only a PF; line, plus Gens 101_7_LOT2, 101_7_LOT1 and 102_7_LOT1, gives the header, the missing-Gen caption, "--- 7, Chemistry analyser 101 ---" and "--- 7, 102 ---". That shows the deduplication and the fallback when no mapping exists. The existing case that expects an empty result must also still pass.